Two test files each carry their own copy of a small helper that runs a shell command and collects its standard output. One is named run, the other output_of, and the bodies differ only in style. The ImageMagick comparison tests in both files depend on them. The copies could drift apart, and a third test would likely add yet another one. The test support code should offer one shared way to capture a command's output, and both files should use it with unchanged results. While touching the GIF test, its hand-built block strings should also spell every introducer byte the same way.

In the GIF test file, a function called run opens a pipe with popen and reads it in 4096-byte chunks with fread, appending each chunk with its explicit length. It returns an empty string if the pipe cannot be opened. ImageMagickFilesDecodeAlike calls it twice: once to convert a PPM into a GIF, where the output is thrown away, and once to get the reference pixels from "convert ... -depth 8 rgb:-". The other test has output_of, which does the same thing with an if-init and a while loop, and uses it for identify and convert. Neither checks the pclose status. Both just hand back whatever came through the pipe.

The problem is plain duplication, not a bug. Both sit in anonymous namespaces, so they don't clash, but they are the same code twice. The test support namespace pictra_test already provides TempDir to both files, so it is the obvious home for a shared command_output. I'd rather put one helper there than have one test reach into the other, or keep both and hope they stay alike. Each file then picks it up with a using-declaration next to the existing one for TempDir. I still need to check that the support header declares the helper and that its definition gets built into whatever the tests link against.

The shared version has to keep the behaviour the callers depend on. The reference output is raw RGB, so it can contain zero bytes, and the data must be appended by length, never treated as a C string. The ASSERT_EQ on reference.size() against w * h * 3 and the EXPECT_EQ on bytes.size() depend on that. A failed popen should still give an empty string. The size checks then fail with the file or case name attached, which is clearer than an exception. Ignoring the exit status is also how both copies work today, so I'll keep it rather than change what the tests treat as failure.

Separately, the GIF test builds blocks by writing a one-character string literal next to std::string pieces: "," + u16(0), "!" + byte(0xF9), and "," + u16(1) in the short-descriptor case. These work today because u16 and byte return std::string. But if the right-hand side were ever an integer, the same shape would quietly become pointer arithmetic. The file also already uses byte(...) for most other single bytes. So I'll write the image separator and extension introducer as byte(',') and byte('!'). The resulting bytes should stay the same. The bare ";" trailers and the "B" unknown block are left alone.

The call sites change only in the function name. The ImageMagick tests still quote paths the way they do now, with single quotes in one file and none in the GIF file, where the paths come from TempDir.

As for tests, the existing ones already pin this down. ImageMagickFilesDecodeAlike compares the reference size and pixels for each colour count, both interlaced and not, and the other file's reference() checks the identify dimensions and the byte count. If the shared helper cut output short at a zero byte or lost chunks, those checks would catch it. The BlockLoop cases, with their expected widths, heights and pixel vectors, confirm that the byte(',') and byte('!') spelling gives the same streams.